When a classic description uses a section that only the embeddable translator reads, such as [Tokens], the reader rejects it as an unknown section. It gives no sign that the section is real and only read with --prefix. That leaves users guessing. The error should name the header and add a hint pointing at --prefix. An embedded reading should behave as it does now.

Right now the faults code learns which sections belong only to --prefix from the EmbeddedOnly flag on SectionRow. SectionOrder uses it to leave such rows out of the order message. LocateHeaderFault uses it to skip those rows when the reading is not embedded. So in a classic description, [Tokens] just fails to match and falls through to the generic handling, with nothing tying it to --prefix. The [Language] keys keep the same knowledge in a separate array, so what counts as --prefix-only lives in several places.

I want one source, queried by name, that says whether a section header or key is --prefix-only and gives a hint when a classic reading meets one. In LocateHeaderFault I ask for that hint first. If it is not empty, the fault covers the whole header from offset 0, with the text "unknown section " plus the header, and the hint is moved in. Otherwise the existing row loop runs, and it now asks the name-based predicate where it used to check the flag. SectionOrder does the same, so the flag can leave SectionRow.

For an embedded reading I expect the hint to be empty, so the normal path runs. That, and whether the match ignores case the way the row loop does, still needs a look.

Tests should cover four things:
- A classic description with [Tokens] gets that fault and the hint.
- The same file read with --prefix raises no such fault.
- The section order text still leaves [Tokens] out.
- A --prefix-only [Language] key gets the analogous hint.